The annual yield benchmarks only cover the window's own collector. The annual yield now also runs for library collectors, in the `--annual` command and in graf's dialog. Each row there is a stored record that first goes through the library's thermal conversion. There is no measurement of that path on a library of realistic size. A benchmark is wanted for a large library of flat plates and tubes with varied coefficients, timed end to end, so that slowdowns in the conversion or the yield show up.

The benchmark file already has `plainLoop` and a shared `preparedYear()`, and it includes `model/annual_yield.h`. Nothing in it touches `library::Collector` or `library::thermalCollector`, yet the CLI's new `readThermalCollectors` feeds every accepted row through that conversion before `model::annualYield`. I'll build 1,000 `library::Collector` records once, outside the timed loop. Every third one is a tube with a lower η0,b and a1 of 1.2. The flat plates get η0,b from 0.8 downward and a1 from 3.5 upward. All share Kd 0.9, a2 0.012 and a gross area of 2.3. I fill them with `library::setFieldText` and pass the numbers as text, the way rows from a file arrive, rather than setting parsed fields directly. That way the stored form is the same as what the reader produces. I discard its result with a void cast.

Inside the loop I convert each record and sum `perCollector` over every `AnnualYield` that `model::annualYield` returns. Then `DoNotOptimize` on the sum keeps the work from being elided. I read the result with `std::get<model::ThermalCollector>`. All the values are in range, so no record should come back as `NotCalculable`. If one did, `std::get` would throw and the benchmark would stop rather than quietly time the wrong thing. The unit is milliseconds, since a thousand collectors times a year is far slower than the microsecond cases. The file needs `library/collector_record.h` and `library/stored_calculation.h` included.